When a JPEG is written to a full disk, the error the library reports today is whatever libjpeg says about the write. That text is libjpeg's guess at the cause, not the real reason. Users should get the same message the other writers give, "cannot write PATH: the disk is full", and a failed memory allocation should be reported as a memory error rather than a write error.

Right now writeJpeg sends every libjpeg failure to failDestination with IFL_ERROR_WRITE. The message is "cannot write the JPEG PATH: " plus the text that onJpegError formatted. When the stdio destination manager's fwrite or fflush fails, libjpeg raises JERR_FILE_WRITE, and its message text only guesses at the cause. The real cause is in errno, which no one reads. I'll capture errno in onJpegError before format_message runs, so nothing in between can overwrite it, and store it next to the message in JpegErrorManager. After compress fails, I'll check msg_code. For JERR_FILE_WRITE, the saved errno goes to the shared failWrite, which names ENOSPC and EDQUOT as "the disk is full" and uses the system text for anything else.

Matching on the code is more precise than searching the message text. It needs jerror.h for the JERR_ names and cerrno for errno. JERR_OUT_OF_MEMORY gets its own IFL_ERROR_MEMORY message. All other codes keep the current text. Libjpeg may also leave part of the output in its buffer and fail later, during the close. That path probably goes through writeBytes or the close itself, which already use the shared wording. The full-disk test should run both a small picture and a large noisy one against /dev/full. It should require "/dev/full: the disk is full" in the message and nothing printed to stderr.